When the scanner reads a wrong code and then a valid panel code straight after it, the engine-code screen loses the valid one: the handling of the wrong code clears the code that has just been decoded, before that code's own signal is processed. The operator then sees a refusal instead of the confirmation. A good code read right after a bad one must be kept, confirmed and accepted.

The reader thread decodes a code into VorikaCode and then queues signals on ScanEngineCtl. When a bad read is immediately followed by a good one, both getwrongcode and getcode are queued before the dialog's slots run. Probably the slot connected to getwrongcode re-triggers the scan in a way that also resets the stored panel code. By the time getcode is handled there is nothing left, so the operator gets a refusal box and the lot index is never set. The wrong-code path should restart scanning without touching a code that has already been decoded and is waiting for its own signal. Guarding in the getcode handler against an empty code would only hide the loss, so the reset has to come out of the wrong-code path itself.

The test should reproduce the race exactly as the thread leaves it. It calls setNewCodes_QR with a valid encoded code, then emits getwrongcode and then getcode inside one singleShot. It should assert that exec returns 1, that the only box shown is the confirmation, that panelindex becomes 11, and that the dialog is deleted afterwards. Any refusal box closes the dialog so that a failure ends the test rather than hanging it.